The settings object is built without knowing which fonts are actually installed. So a first start, and runs in a font that was chosen but is missing, cannot account for what the machine really has. Building the settings should use the installed fonts. The test fixture that opens the main window should do the same as the program.

The fixture's Open builds the settings with Sys(true) and then the MainWindow over them. The program's MAIN and the screenshot runners build them the same way. Sys now takes a second argument, a function that answers which installed font serves a font key. InstalledFontFor in the fonts window code gives that answer through fontconfig, and its comment calls it the settings object's InstalledFontFn. The fixture has to pass it too. Otherwise the tests would read settings unlike the real program, or would probably not compile against the new constructor.

I include FontsWindow.h and pass InstalledFontFor rather than a stub. That way the fixture behaves like a real first start on this machine. The catch is that results can now depend on which fonts are installed. Tests should pin down only the parts that hold either way, and I still need to check whether any assertions assume fixed font names.